Reading an image's parameters (size, format, orientation) currently loads the whole file, which is wasteful for large files and for quickly listing many of them. Parameter reading should read only as much as it needs. It must still report correct dimensions when a header lies deep in the file, for example a JPEG whose frame header follows long comment segments, and for big BMP and PNM files.

Today readParams opens a FileBytes over the whole file and hands every byte to paramsOf. That is fine for small images, but it means reading megabytes only to learn a width and height. I want FileBytes::open to accept an optional limit and to report whether it read the file to the end. With that, readParams can read a head block first. For camera RAW it can let LibRaw open the file by path, which needs a rawFileParams sibling of rawParams that shares the open-check and params-filling code. TIFF, JPEG 2000 and fax can keep pointers anywhere in the file, so they should not be parsed from a truncated buffer.

The risk is a header that sits past the head block. So if paramsOf fails on the partial bytes, or the format is excluded or unknown, I fall back to reading the whole file. The first attempt passes a null error so it stays quiet. The test should pin down this fallback with a JPEG whose SOF comes after 300 KB of COM segments, which is beyond the 256 KB head. It should also check a 360 KB BMP and a 480 KB PGM, which are larger than the head block but whose headers are at the start.